The window is the only place that learns about a build's compile errors and budget, and only after the build has returned as a whole, by unpacking its outcome in the Build slot. Log text, progress and results reach the window, the headless run and the test fake through several separate interfaces, so each front end has to wire them up on its own. The session should report everything it produces (log text, errors, budget, progress, each action's end) as it happens, in one stream, so every front end sees the same thing and tests can check diagnostics, budgets and results directly.

Today frmMain::build clears the old errors and line marks, calls m_session.build(), then takes the BuildOutcome apart: it marks all the errors at once with markCompileErrors, calls showProject, and sets the status bar budget. Progress arrives separately through the ActionProgress overrides (actionStarted, toolStarting, actionEnded), and the log through the Workbench overrides logText, appendLog and clearLog. So the Build slot, not the session, decides when errors and budget appear, and the headless and fake workbenches never see them.

I want frmMain to implement a single SessionEvents::report(const Event &) and handle every variant there. LogCleared empties the log. Any event's log text, taken through logTextOf, is appended. Diagnostic marks one error through a new single-error markCompileError, and Budget sets the status bar. Progress either starts the activity (Started) or pumps events (ToolStarting). ActionEnded clears the activity, and for Build restores the cursor. To know where a tool's output starts in the log, I reset m_outputStart on CommandStarted and set it on the first ToolOutput by counting newlines in m_logText before that text is appended. One report method instead of a virtual per kind means new event kinds don't touch every implementer, and logTextOf keeps the log wording in one place. logText, appendLog and clearLog stay on frmMain as plain members, because the log pane still uses them. The Build slot then still clears the old errors and marks, and discards the outcome. It no longer calls showProject, so I still need to check that the project view is refreshed some other way.

HeadlessWorkbench, FakeWorkbench and SourceText's construction change to match. Tests should pin down the order "Build started", "tool", "Build ended", the diagnostics and budgets recorded, the results of ended actions, and that clearing the log empties it.